Neighbouring white piano keys today each draw their own full border, so the line between them comes out two pixels thick. At higher display scales the borders also come out uneven. Every border between keys, and both ends of a row, should be a single line exactly one device pixel thick at whole-number scales, whether on screen or rendered to an image.

Right now each key's paintEvent draws a pen rectangle over rect().adjusted(0, 0, -1, -1). Adjacent white keys each paint their own left and right edge, so two dark columns meet at every shared border. The pen is also tied to logical pixels, so the line thickness shifts with the pixel ratio. I want the geometry in KeyGeometry as a pure static function that returns filled rectangles in key coordinates. Each rectangle is 1/ratio thick, where ratio is the pixel ratio of the paint device. Top, bottom and left edges are always drawn. The right edge is drawn only for a black key or for the last white key of its row, found with keyId % KeysPerRow against WhiteSemitones.back(). A zero or negative ratio falls back to 1, and an empty size gives no lines.

The widget has to take the ratio from the painter's paint device, not from itself, so that rendering into an image with its own ratio comes out right. The test renders a row at ratio 1 and 2, scans below the black keys, and expects 8 dark runs, none wider than one pixel.